Tab and Shift+Tab in our forms can put the keyboard on controls nobody can see. In the text settings dialog, rows beyond EntryCount lie below the dialog's edge, yet Tab walks into them before reaching the Back button. Controls hidden under a panel that covers them have the same problem. Tab and Shift+Tab should move only among the controls that can be seen, in tab order, wrapping at the ends, so the user never types into a field they cannot see.

Today the form's window widget leaves Tab handling to Qt. Among the widgets that take Tab, Qt's focus chain only skips those that are hidden or disabled. It does not care that a widget is clipped away by its parent's edges or covered by an opaque sibling. So in TTextSettingsForm the off-edge Entry edits still take focus. The radio-button code already tests "can the user see it" with visibleRegion(). I'll lift that test into TControl::CanBeSeen and let CanTakeTheChoice call it. Its old isVisible check can go, since a hidden widget has an empty visible region.

Rewriting Qt's focus walk would mean copying its rules about proxies, windows and policies. Instead I'll override focusNextPrevChild. It walks the chain and finds each tab-focusable widget of this window, skipping widgets that have a focus proxy, whose owning TControl (found by climbing parents) cannot be seen. It clears TabFocus on those, lets QWidget::focusNextPrevChild choose among the rest, then restores the saved policies. I hold the widgets in QPointer in case one is destroyed during the call. The form's header comment should describe the behaviour. The test should cover several EntryCount values: Tab through the shown rows to BackButton, wrap to Entry1, and check that Shift+Tab goes back to BackButton and then to the last shown row.